The series store writer reaches into global driver state: it reads the save format from the options table and hands the shared command header lines to the record writers. That ties it to the command layer. It should take the save format from its caller and leave shared state alone.

Today `sis` looks up `options::table()[options::savefmt]` and passes `driver::commands().hdrlines` to `trrw` for formats 1 to 4. So it includes `state/commands.h` and `state/icommands.h`, and a call to write the store quietly depends on, and may touch, driver state. I am moving to an explicit `int savefmt` parameter on `sis`, so the caller decides the format. In place of the global header lines I give `trrw` a local `std::array<std::string, 3>`, because in the modes sis uses ("mw", "iw", "cr") the writers do not touch the header lines. Then both includes can go. I keep the int argument rather than passing the options table, so the routine stays usable without that state.

Every caller of `sis` has to pass the format. That probably means reading the same option where the call is made, and I need to check each call site. Tests should check that each savefmt value still picks the same path: 1 to 4 through trrw with modes "mw", "iw" and "cr", and the column formats with their headings. They should also check that the too-many-series message still appears.